The model keeps the cache keys for the static and text layers as its own members, so the core model carries a renderer concern: it decides which inputs force the pad's layers to redraw. I want those keys to move to the rendering side and be computed from the model's public state. What is drawn, and when it is redrawn, must not change. Model tests should check model behaviour only, and no longer reach into render keys.

Right now `AppModel::staticVersion`, `staticVersionWithoutOverviews` and `textVersion` hash private fields directly: `layout_`, `padMode_`, `recording_`, `audio_`, `router_` and the `decks_` vector. `RootView::scene()` asks the model for these keys. I'll make them free functions in a `LayerVersions` namespace under render that take a `const AppModel&`. They will read through accessors such as `layout()`, `recording()`, `audio()`, `quantize()`, `masterVolume()` and `existingRouter()`, and walk the two decks by index with `deck(i)`. I still need to check that every one of these is public, and that `existingRouter()` returns null instead of creating a router, because otherwise hashing would have a side effect. I'm keeping them as free functions, not a wrapper class, because the keys are pure functions of the model and hold no state.

Once the members are gone, every test that calls `model->staticVersion()` or `model->textVersion()` stops compiling. In this file that covers several checks. A frame at the same size with only a new time must leave the static key alone, while later layout changes must move it. In the router test, touches must count toward the text key only in pad mode. The same kind of check appears in the teach, controller-feedback, MIDI and version-key tests. Those model tests should keep only their model assertions. The key checks probably belong in a render-side test against `LayerVersions`, so that the rules they pinned down still have a test.